In the vectorised trabecular ray marcher, the rough-strut test is slow. Every lane whose depth falls in the rough band, between the solid core and the outer edge, fetches and blends all four noise octaves before its strut distance is compared with the radius. That happens even when the coarse octaves alone already settle whether the point is inside or outside. I want far fewer lattice fetches on that path, in both the SSE2 and AVX2 builds. The output must stay exactly the same as before, and the same as TrabecularTexture::IsSolid gives, bit for bit.

Today RoughRadius takes the lanes in need as a bit mask. For each of the four octaves it refetches the lattice layers of any lane whose depth cell has changed, blends them by the fractional depth and adds them into n with weights 0.5, 0.25, 0.125 and 0.0625. Only after all four does it map n to a radius, as ((2 n / 0.9375 − 1) roughness + 1) thickness, and return that. The caller then compares d with the radius under the needs mask. So the cost is four octaves of cache checks, and possibly fetches, for every lane in the band, whatever its distance.

The finer octaves can only move n by a bounded amount. After octave o, the remaining octaves add at least 0 and at most the sum of their weights times the largest blended value. If d is already below the radius of the partial sum, the lane is inside. If d is at or above the radius of the partial sum plus that maximum, the lane is outside. Either way the lane needs no finer octave. I plan to replace the radius function with one that returns the solid mask directly. It keeps an open vector mask of undecided lanes, limits stale-cell fetches to the open lanes, and stops the loop once none are open. At the last octave the open lanes get the plain comparison.

Exactness rests on monotone rounding, not on any tolerance. The weights, roughness and thickness are positive, so each float step from n to the radius rounds monotonically. Adding a non-negative term never lowers a rounded sum. So the radius of the partial sum really is a lower bound on the final rounded radius, and the radius of the padded sum is an upper bound, provided each blended value stays at or below the pad. A blend of two values in [0, 1] may round one ulp past 1, so I pad with 1.001 rather than 1.0. I also keep the summation order and the division by 0.9375 exactly as before, factored into a small RadiusOf helper. A lane that reaches the last octave then gets the very same bits as the old code and as IsSolid. One assumption needs a look: that roughness can never be negative in the settings. With roughness at 0 the argument still holds, since the map is then flat.

The mask now has to be a float vector, because it enters the And/AndNot arithmetic. The old code anded the bit mask with active only for the fetch, and left the float needs unmasked. I will keep a per-lane int array, busy, set to −1 when refill hands a lane a pixel and to 0 when none is left. It is loaded and reinterpreted as floats so it can be anded into needs. That requires an AsFloats cast in both the SSE2 and AVX2 wrappers. A lane that is decided early leaves its noiseCell entries untouched. That is harmless, because the cell check runs again the next time that octave is needed.

Lanes decided early skip the finer octaves' fetches. Within a lane group, the later octaves only run while at least one lane stays undecided.

A test should compare the vector marcher, at both widths, against the scalar IsSolid path for exact equality over many rays. It should take in points whose strut distances sit right at the partial-sum bounds, several roughness values including 0, and pixel counts that are not a multiple of the lane width, so that idle lanes are covered too.